In a virtual machine, most of a short batch's time goes to page faults. Each row thread fills its images, plans and buffers at its start, and it should pay one 2 MiB fault per 2 MiB rather than one per 4 KiB. Today the follow-mode row threads get no such hint. The main thread's summary and report are not covered either. The hint the other threads do get does not keep their later allocations on the marked memory. Every row thread, and the main thread's whole batch run, should get this benefit.

Today `worker` calls `huge_page_arena(kThreadHeap)` with 8 MiB at its start. The main thread also runs `worker`, so it gets the same 8 MiB. `huge_page_arena` reserves a vector, marks the aligned part of it and frees it at once. Nothing holds the heap filled up to the 2 MiB boundary, so the thread's next allocations may not start on the marked blocks. The follow path's `live_worker` never asks at all. I will make `huge_page_arena` share `huge_page_heap`'s logic, factored into a helper, without touching the `mallopt` thresholds. It will return the spacer, and the caller keeps that spacer alive while it works. The limit becomes 32 MiB, so that with the room below it stays within the 64 MiB that `keep_freed_memory` sets.

A new `row_thread_heap()` will give the 8 MiB reservation. Only the pool threads in `run_rows` hold it, along with each `live_worker`. The main thread instead takes `kMainHeap` (32 MiB) in `run_batch` before `prepare_job`, so the arena also covers the summary and the report. The main thread must not also reserve inside `worker`, or the two reservations would stack. On other platforms, and for a size of 0 or over the limit, the result is an empty vector. Tests should pin down those empty results. They should also check that rows come out identical and in order for any job count.